Restoring a backup set now returns its failure messages to the screen instead of popping them up mid-run. `write_data_to_table` has been changed to append its boxes to a list rather than show them. As a result, the return-to-current-year action's table reload no longer tells the user why a reload failed. That report must be restored, shown at the point the failure happens.

In ReturnToCurrentYear, each table file is reloaded by deleting the old rows and calling write_data_to_table(cid, f.path, f.table, f.seq, f.count). The action returns fail() if the delete or the write fails. The writer used to show its own message boxes. Its signature now takes a std::vector<Outcome>& failure and only appends the row writer's boxes and its own access-error box to it. So this call has to change, or it won't compile, and if it did, the user would be told nothing.

This action shows its other failures where they occur, not through a report handed back. So I collect the failure vector, show each box with ShowOutcome in order, and then return fail(). I won't turn the action into a report-returning one, because that would reshape its whole contract. The write only runs when the delete succeeded, so a failed delete still yields no boxes here, as before. A test should force a reload failure and check that the writer's boxes appear in order, before the action fails.